The grid's right-click menu on the state cell only offers the four segment states. It should also offer Undo and Redo, walking the document's history the way Ctrl+Z and Ctrl+Y do. That way a mouse user can take back a state change from the same place they made it.

Today, SegmentGrid::contextMenuEvent builds a menu of the four states. It checks the row's current state and emits stateRequested when one is picked. Nothing in that menu reaches the history. I'm adding a separator and then Undo and Redo actions. Each one is enabled from the controller's canUndo and canRedo and carries its keyboard shortcut as a hint. When triggered, it emits historyRequested with -1 or +1, so the menu goes through the same path the keys probably use instead of calling the controller on its own.

The existing test counts four actions, so it has to expect seven: four states, the separator, undo, redo. The test should then reopen the menu and take the newest QMenu child, since the earlier one may still exist. It should check that undo's text is messages::commandUndo() and that it is enabled, then trigger it. The first undo may only bring the segment into view, so the test allows a second press. After that it should find the state back at translated.